Converting a DOUBLE column holding a date-like number such as 20240229.5 to a DATE target has no test case. The fractional part must be dropped, giving midnight on that date, and the result must be flagged as truncated, so callers know precision was lost.

The conversions table lists cases by name: the source column type, the literal value, the target NORVIK_TYPE, a flag, a buffer length, the expected text, and whether truncation is reported. DOUBLE is covered for string output: shortest text, rounding to fit, and fixed decimals. Date and time columns are covered for DATETIME, but nothing covers a DOUBLE read as a DATE. A value like 20240229.5 is a useful edge case. Its integer part is a valid leap-day YYYYMMDD date, and the .5 has nowhere to go in a DATE.

I am adding one row after the DOUBLE cases. It expects "2024-02-29 00:00:00.000000/0" with the truncation flag set to true, and uses 0 for the length, like the date-to-datetime row. The row fixes three things: the fraction is dropped and not read as a time of day, the leap day is accepted, and the loss is reported rather than silent. If the converter does not behave this way yet, it will need a look, probably in the numeric-to-date path.